In the protocol test HostileTextsAreJustTexts, the search criteria passed to "carica" are spelled out twice in two separate string concatenations. Readers cannot easily see that both calls use the same criteria, and the two could drift apart. The test should build them once and reuse them, with unchanged behaviour.

For each hostile text, the test creates a handle with new_object for i_hl_dataset "vaccino". It then expects an error from call_method_pipe "carica" when given "codice=%|titolare=" + text + "|" + text. When the text contains no '|', it also expects "0" for "codice=%|titolare=" + text. The second string is the prefix of the first, but the two are written out separately. That hides the relationship: an edit to one could silently stop the error case from being "valid criteria plus one stray field".

I'll build the prefix once as a const std::string named criteria and use it in both calls. The error case becomes criteria + "|" + text. Since + is left-associative, that yields exactly the same string as before, so the assertions still check the same thing. The guard that skips texts containing '|' stays as it is. Nothing else in this test needs to change.